In the level editor's text boxes, a quick tap on Backspace may not delete a character. This happens when the key's press and release reach the game together in a single batch of window messages, as a fast tap or a remote desktop can deliver them. Each tap should delete exactly one character, however quickly the key goes down and up. Someone editing numbers in a box needs Backspace to behave predictably.

The child-process tests today press keys through `key`, which calls `fOnKeyDown` and `fOnKeyUp` directly on the input object with a pass between them. That path never sees a press and its release arrive in the same pump. The real main loop takes window messages from the platform queue through `QEL::fPumpMessages` and then runs a pass. So a key-down and key-up in the same pump can probably be lost before the text box reads the key, or it may handle them wrongly in some other way. The fix to that handling lives elsewhere in the input or text-box code and still needs a look. Here I need a test that goes through the real message path. The helpers are already moving into test_support as `postWindowMessage`, `pointerMessage` and `GAME_CHILD::pumpStep`, so I can post raw messages from this file.

The test opens the editor and types "1234" into the stock pile box, then checks that the box holds that text. After that it presses Backspace three times. Each time it posts `kMsgKeyDown` and `kMsgKeyUp` for the key, calls `pumpStep(2)`, and checks that exactly one character went: "123", then "12", then "1". Checking after every tap catches both a lost press and a double delete. Two passes give the release time to settle before the next check. Backspace's virtual-key code is 8, and I name it as a constant next to the other layout constants.